After a run restores the production image, a second run on the same bench does not properly reinstall test firmware on the server. Parts of the old production image, such as its version signature, survive the new programming. The server should end up running only the newly programmed test firmware. Back-to-back runs need to tune handhelds correctly.

Today the simulated server's row-write path in TServer::Execute copies each 4-word row into memory_ and leaves every other word as it was. When test firmware is programmed over a production image, any production row that the test image does not cover survives. The production version signature is one such row, and word 0x0800 is probably where it lives. Firmware detection then reads stale data. A real bootloader erases the application before writing. So I treat the placeholder row as the start of a new programming: that is the row at address 0x100 whose four words are all 0x3405. When it arrives, memory_ is filled with 0x3FFF and the row is then written. I prefer this to erasing on every start command, because it ties the erase to the reset-vector row that marks a fresh image.

The test should program test firmware again after the production image. It checks that Firmware() reports "test", that word 0x0800 reads 0x3FFF, and that command 0x01 returns the test reply, 0x42 0x09 0xFC. A whole-run test should run twice on one bench and expect the second run to reinstall test firmware and tune again.